A machine profile can only name a drive preset; it cannot adjust any part of it. Profiles should be able to override individual preset fields beside the name, such as seek time, cache size, read-ahead, speed profile, interface mode and an error block range. Unknown keys and bad values should be rejected with a readable message, so that one odd drive does not need a whole new preset.

Today the header offers presetByName and presetNames, and that is all a profile can reach, so the whole DriveModel comes from the preset with no way to tweak one field. I want a single key/value setter that mirrors how a profile writes things. It reports failure as a bool with an optional error string, and a caller may pass null. That fits a profile loader better than one setter per field, and a name-listing function lets the loader suggest the valid keys. The interface key takes a mode name like "UDMA 2" and also sets the rate. I expose that lookup separately because the rate table is useful on its own.

The edge cases the test should pin down are these. Keys match case-insensitively ("SEEKFULLMS"), and so do profile and interface values ("p-cav", "udma 4" giving 66.7). Negative or non-numeric seek times fail. A fractional cacheKB fails. readAhead accepts only 0/1. errorBlocks accepts one block ("7" sets first and last) but not a reversed range. Unknown keys fail with a message, and so does speedRating, which is a field but not settable. The profile loader still needs a look to wire this in.